When the speed is set to "Stop", dropping a scene file onto the window loads it, but nothing shows until the simulation runs again. Pause should also bring back the speed that was running before the drop, not a stale one. A dropped scene should appear at once, even while stopped.

OnDropFiles saves the previous SceneFileName and copies in the dropped name. It then wraps LoadSceneAndMarks in PrepareUndoStep and FinishUndoStep, restores the old name if loading fails, and finishes the drop. It never tells the display that the Field changed. Normally the frame cycle presents each step, so a running scene repaints itself. With the speed at "Stop" nothing steps, and the loaded scene stays invisible. Loading a scene can also replace the settings, speed included. So the speed running before the load has to be recorded first, or Pause has nothing correct to bring back.

I call NoteRunningSpeed before PrepareUndoStep, as OnSysCommand does, and NoteFieldChanged after the load. The flag is set whether or not loading succeeded. A spare present after a failed load seems harmless. I use the flag rather than calling PresentSurface here because the frame cycle already presents when it sees the flag while stopped. A test should drop a scene while stopped and expect a blit, and should check that Pause afterwards restores the earlier running speed.